When saving the download list hits a full disk, the existing list file on disk must stay exactly as it was, and the save must report failure. Today nothing pins this down. A partial write that truncates or corrupts the saved queue would lose a user's downloads, and that is exactly the moment they can least afford it. We want a test that proves the old file survives a failed save.

The existing tests cover saving the list when its path setting is lost or changed. None of them covers a save whose bytes cannot actually be written. A full disk is the realistic way that happens. The risk is that the save opens the target in place, truncates it, and then fails halfway, leaving a damaged list. Whether the save path writes to a temporary file and renames it still needs a look, because the test should hold whichever way it is done. I don't want to fake the failure by mocking the file layer. The honest reproduction is a real small filesystem, so I'll use a helper that mounts a tiny tmpfs of 64k. The test is skipped with the helper's error text when mounting is not permitted, which matters in containers and on CI. The helper probably needs writing alongside this.

The test points ListPathSetting at a file inside the mount, adds one URL, and saves successfully. It then records the bytes. Next it fills the remaining space by writing 4096-byte blocks unbuffered until a write fails, so the disk is really full and nothing sits in a buffer. Then it adds another URL. SaveList must return false, and the file bytes must equal the earlier snapshot exactly.